When a digital pin is drawn directly on an analog wire, the schematic gives it a digital node of its own, but nothing joins that node back to the wire during expansion. The simulation then treats the pin as cut off from the analog net. Such pins should be joined to their wire through the interface their I/O model names, so mixed-signal schematics simulate as they are drawn.

At the moment ExpandCircuit calls NameSchematicNodes and then goes straight to subcircuit expansion. In the schematic node table, a row for a drawn digital pin on an analog wire carries a nonzero direction, its own nodeNumber, and a label that indexes the analog row it was split from. Nothing reads that relationship, so the digital node is left floating. I want a pass right after naming that walks the table at top-level scope, resolves both schematic numbers to circuit nodes with NameCircuitNode, and hands the pair to a new ConnectInterfaceNodes in the expansion code. That function will reuse the interface logic that InsertInterfaceDevices already has: pick the deciding pin, read its I/O model's interface, move the digital pins over, and fall back to a default interface part. It is better to pull that body out into a shared helper than to copy it, because both paths have to agree on which interface gets chosen.

I skip a row whose direction is kInterfaceNone, whose own or analog nodeNumber is not positive, or whose label is out of the table's range. Any nonzero status aborts the pass and marks the build as failed. Because the digital number no longer indexes simulator state directly, the wire colouring and the node label display also need to map through a lookup before they read DigitalSimulator().current. A test should draw a digital output on an analog wire and check that one interface of the model's kind joins the two nodes and that the wire shows the right state.